When the web server runs against a register without server roles, every phone session that logs in opens its own connection to the register. Each of those connections uses the same web server login, so they give no separate rights and only add connections and threads, one per phone. Sessions in that case should share a single connection to the register, kept apart from the register's own and outside the server's thread. Each session must still save under its own person's name. Servers with roles keep one connection per person.

Today `WebApp::anmelden` always builds a fresh `SitzungsArbeit` from `m_zugang.sitzungsAlias(std::move(anm.verbindung), name)`. On a server with roles, `anm.verbindung` carries the person's own login, which is worth a connection of its own. Without roles it is empty, and `sitzungsAlias` falls back to `addSessionAlias`, so each session gets its own alias (TARVINO_WEB1, TARVINO_WEB2, …) that connects on its first request and ends at logout or expiry. The existing test `sitzungEigeneVerbindung` asserts exactly that.

I keep the per-person path unchanged and, when there is no connection, create one `SitzungsArbeit` lazily on the first such login, keep it in a new `m_gemeinsam` member and hand the same pointer to every later session. A pool would be more machinery than needed, since these sessions share the same identity anyway. The shared alias no longer belongs to any one session, so it must outlive them. I declare `m_gemeinsam` before `m_sitzungen`, which means it is destroyed after the sessions and before `m_opt`. The shared work is built with an empty user name and no connection, so `sitzungsAlias` takes the `addSessionAlias` branch and never announces it. The comments in the header and in `WebZugang` also need rewording, because a session alias is no longer always a session's own. Saving under the person's name probably already comes from the session rather than the connection; that is worth checking.

The test, renamed `sitzungenTeilenVerbindung`, should pin down several things. With two users logged in, only TARVINO_WEB1 exists, and it points at TARVINO's path. What one session saves, the other reads. Logging one out leaves one session. Expiry ends the rest. TARVINO stays known throughout.